When one thread of the process updates an attributes file, another thread can be made to wait, or even give up with a busy error, while it changes a completely different file. Threads are kept apart by a fixed set of mutexes picked by hashing the path, so unrelated files can share one. Under concurrent updates to many items this turns into spurious waits and aErrBusy returns. Threads should exclude each other only when they touch the same attributes file, with the same bounded wait and busy result as today.

Today UpdateAttributes builds the attributes file path and then takes a std::timed_mutex from a static array of kAttributesLockStripes entries. The entry is chosen by std::hash of the path modulo the array size. It waits up to kAttributesLockWaitMs with try_lock_for, logs and returns aErrBusy if that runs out, and otherwise takes the ProcessLock record lock. The comment admits two files may share a stripe and calls the cost "only waiting". But the wait has a limit, so a thread stuck behind an unrelated file can time out and fail. That is a wrong result, not just a delay. The collision is built into striping, so a bigger array only makes it rarer.

I want per-path exclusion. A small class holds a std::set of paths in use, guarded by a mutex, with a condition variable. Acquire does wait_for with the same millisecond limit and the predicate "path not in the set". If the predicate holds it inserts the path and returns true, and on timeout it returns false. Release erases under the lock and then calls notify_all. notify_one would be wrong here because waiters may be after different paths, and the one woken might not be the one whose file was freed. A map of per-path mutexes would also work, but entries would pile up or need reference counting to clean out. The set grows only to the number of files in use at once. It lives in a function-local static like the old array.

Because Acquire is no longer RAII, I need a scope guard so every return after a successful acquire releases the path, exceptions included. A small local struct whose destructor calls Release does it, declared before ProcessLock so destruction runs in reverse: record lock first, then the in-process mark. That keeps the documented order, threads first and then the record lock. The guard holds a reference to `file`, which is declared earlier and so outlives it. wait_for with a predicate handles spurious wakeups. With a wait of zero it checks once and returns. I can drop <array> and add <condition_variable> and <set>. <functional> is still used by the std::function parameter. The log text changes from "stayed locked" to "stayed in use".

Tests should pin down three things. Two threads updating different items never get aErrBusy even when one holds its file a long time. Two threads on the same file serialize and neither loses the other's change. A thread blocked longer than kAttributesLockWaitMs on the same file gets aErrBusy, and the path is free again after release, including when the change callback throws.